Since import reads tiles and archives with srtm's own code, the messages about a missing GDAL engine are out of date. They still say rasters and archives need the engine. The Windows message also suggests import is Linux-only. The messages should say only rasters need the engine, and on Windows they should say what to do instead.

LoadRasterEngine has two failure paths whose reasons name archives. In the Windows build it always returns null with a reason saying rasters and archives need the GDAL engine, which is in the Linux build only. In the Linux Load path, when no module is found, the reason says rasters and archives need the engine, which is not installed, followed by kInstall. The engine no longer hands out an archive reader. It only maps an archive member to a location GDAL can open. Archives are read by the tool itself on both systems, so both reasons now wrongly name archives.

I'll remove "and archives" from both. For Windows, where import now runs, I'll add the way out: import the raster on Linux, or give the SRTM tiles themselves. The version-mismatch message stays as it is. A test should check that an archive of tiles imports with no engine present, and that a raster without an engine gives the new reason.